The stretch entry points take the resampling kernel and its radius as two separate arguments. Every caller has to keep the pair in step, and nothing stops a kernel from being passed with the wrong radius. We want callers to hand over a single Lanczos-3 filter value that carries both. This digest code, which resizes a fixed set of pictures at each SIMD level and hashes the results, must move to that form. Its output must stay byte-for-byte the same. While we are in the file, its long lines should be wrapped to the project's narrower formatting width.

This file computes reproducibility digests. `ResizeDigest` walks the `Cases` table, builds a deterministic `Picture` for each case with an incrementing seed, and resizes it with `detail::StretchWith` at the requested `SimdLevel`. It folds the result code and every target byte into an `Fnv1a` hash. `FilterDigest` separately hashes `Sinc` outputs, including a few tiny arguments, through `std::bit_cast`. Today the resize call passes `Lanczos3Filter` and `Lanczos3Radius` as two trailing arguments, so kernel and radius travel independently.

The resampling core is moving to a `Filter` value. `BuildContributorLists` now takes a `Filter` and reads `filter.radius` and `filter.kernel` from it, where before it took a float radius and a `FilterFunction`. It still refuses a negative or NaN radius and a null kernel. The public `Stretch` and `detail::StretchWith` follow suit, and the fuzz target and the stretch tests are switching to passing `kLanczos3`. This file has to match, or it will not compile against the new signature.

I pass the named `kLanczos3` constant rather than building a `Filter` in place from the old function and radius. The named constant is the single place where the pairing is defined. A brace-initialiser here would copy the pairing again and depend on the member order. The point of the change is that callers stop knowing how the pieces fit.

The important constraint is that nothing observable changes. The digest exists to catch any drift in the resized bytes between SIMD levels and over time. As long as `kLanczos3` holds the same kernel and the same radius the old pair held, the contributor lists and the output bytes should be identical, and so should the hash. I should confirm that the constant really wraps the same function and radius and not a variant of them. The file that builds contributor lists also swaps its local float-mode guard for a shared `FloatingPointGuard`. That should keep rounding and denormal handling as they were, but it is another reason to compare the digest before and after rather than assume it.

The rest is formatting only. The byte array in `Fnv1a::Add` wraps. The nested ternary that picks gradient, edge or noise splits into aligned arms. The `Cases` initializer gets its columns realigned. The target-size expression and the `StretchWith` call wrap onto several lines. The `FilterDigest` loop body moves to its own line. None of this changes the values, the case order or the seed sequence, and the order of the cases and seeds is what the digest depends on. I should also check whether `Lanczos3Filter` and `Lanczos3Radius` have any remaining users once everything has moved. If this file and the others named were their last users, they can probably be retired, but that needs a look across the project.

For verification, the resize digest should come out equal at every available SIMD level. It should also match the value recorded before this change, if one is stored anywhere. The filter digest should be untouched, since `Sinc` is called the same way. Any difference there would point at the kernel or radius carried by `kLanczos3`, or at the new floating-point guard, rather than at the reformatting.